When a Modbus write changes registers, the server sends a D-Bus text signal right away, in the middle of the poll round. Masters served later in that round have to wait for their answers until the signal is out. Signals should go out only after every master in the round has been answered, in the same order, so polling latency stays low.

Right now SendTextSignal calls into the D-Bus connection directly. Run() collects the ready descriptors into m_vReady and calls DescriptorAvailable for each one. So when a request earlier in that list raises a signal, the emit happens before the remaining ready masters are served. The text is already final at that point because it shows the registers as they are now. Sending it later loses nothing, but sending it early adds the D-Bus cost to every other master's latency.

My plan is to mark the round with m_bInRound around that loop. While the flag is set, SendTextSignal queues the member, text and log pointer into m_vPendingSignals, keeping the order they were raised in. When the loop ends it clears the flag and calls SendPendingSignals, which runs each entry through a new EmitSignal holding the old sending code, then empties the vector. Signals raised outside a round still go out at once. If m_pDBusConn is null I return before queuing. The loop can break early on !m_bRun, but the flag is still cleared and the queue still flushed. The pointers are probably string literals, so storing them raw should be fine, but I still need to check that. A test should confirm that masters served in a round see no signal-induced delay and that signals arrive in order after the answers.